Reducing an image to its thumbnail source still holds too much at once for anything that is not a JPEG. Those formats are decoded in full first and only then averaged down, and a turned picture needs another buffer of its own. A folder of large PNGs or WebPs costs far more memory, and more time, than the small result justifies. Every format should be reduced to exactly the thumbnail's size while it is being decoded. The result must match today's area-averaging pixel for pixel, and EXIF orientation must be respected.

Today the reducer has three private paths: ReduceJpeg, ReduceWebp and ReduceWithGdiplus. Each fills a grow buffer (file_, pixels_, turned_) and then calls ScaleInto, which runs ScalePixels over the whole decoded source. Only the JPEG path gets help from the DCT, at 1/2, 1/4 or 1/8. After that, and for every other format, the full or partly reduced bitmap sits in memory before averaging begins. Rotated pictures also pass through turned_. The paths also repeat their own mapping and orientation handling.

I want one decoder that hands its rows to a sink, and a RowReducer that keeps only running column sums for the destination rows still open. That way the source is never held whole. The reducer class then only needs a PictureDecoder, a JpegDecoder and one vector for the reduced pixels. The separate WebP decoder, the TurboJPEG handle and the scratch buffers go away. I could instead keep the three paths and just shrink buffers, but that still holds full-size rows, and the duplication stays. The horizontal pass of ScalePixels moves into a shared DrawRow, so the streaming and whole-buffer paths compute the same sums in the same order.

Orientation needs care. The target size is decided upright, the picture is reduced in its stored orientation with the sides swapped, and it is turned only at the end, on the small picture. A zero width or height must give an empty result, not a failure. Allocation failures must return false. The header no longer pulls in DecodePlan, ImageFile, PixelTransform or WebpCodec, so files that relied on those coming through it probably need their own includes.

Tests should pin down three things. Pushing rows in any chunk size gives exactly what ScalePixels gives on the whole source. Each EXIF orientation comes out upright at the right size. Done() becomes true once the last destination row has been drawn.